The SDL window redraws the whole stage on the CPU every frame, uploads the full frame into a texture and presents it, even when nothing on stage has changed. On machines without a usable GPU the renderer is often a software OpenGL one, so each frame is effectively drawn twice on the CPU, with extra threads and memory. An idle game should cost next to nothing. Only the parts of the stage that changed should be recomposited and sent to the screen. Pixels must stay identical to a full redraw, and the window must repaint correctly when the system asks for it.

Today `present()` keeps its own `RenderTarget` sized to the stage. Every frame it clears it to the opaque stage colour, calls `renderDisplayObject` over the whole tree, uploads the full buffer with `SDL_UpdateTexture`, then clears, copies and presents. There is no check for whether anything moved. The renderer is hardware when `context.hardware` allows it, with vsync if asked, and SDL's software renderer otherwise. That means a static title screen costs a full composite, a full upload and a full present on every tick. On software GL it also costs a second full CPU draw inside the driver.

The composite itself is the larger cost, so I want the damage tracking to live below the window, in a `FrameCompositor` that owns the kept frame. Its `update(stage)` returns the `PixelRect`s it actually redrew, and `frame()` returns the buffer. The render side gains clip rectangles and a recording mode so two frames can be compared call by call. The window backend then only decides how to get those rectangles onto the screen. An empty list with no pending expose means I return early and present nothing at all.

For showing the frame, the obvious move is to keep the renderer and update only the dirty parts of the texture. But a renderer still recomposes and presents the whole texture, and with software GL that is exactly the waste I am removing. SDL's window surface is cheaper where it exists: shared memory on X11, a DIB on Windows. `SDL_UpdateWindowSurfaceRects` pushes just the changed rectangles with no driver involved. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first, so SDL does not back the surface with a renderer of its own. If there is no surface, I move the renderer creation into `openRenderer()` and use that instead. `openRenderer()` also asks explicitly for `SDL_RENDERER_ACCELERATED` when hardware is allowed. On the renderer path I keep the texture size separately. A new or resized texture gets a full upload, and otherwise only the drawn rectangles are uploaded with the frame's own pitch.

Edge cases need care. When the system loses what the window showed, `SDL_WINDOWEVENT_EXPOSED` arrives. I latch that and push the whole surface with `SDL_UpdateWindowSurface`, even if no rectangle was redrawn; the surface still holds the last frame, so that is enough. The flag starts true so the first frame always goes out whole. The surface may differ in size from the frame around a resize, so I clip each rectangle to the overlap before copying. If the surface disappears later, I fall back to a renderer mid-run and upload the full frame. The frame is opaque premultiplied ARGB, so it matches ARGB8888 and can be `memcpy`'d row by row into ARGB8888 or RGB888 surfaces. Any other format goes through `SDL_ConvertPixels`.

Other pieces have to move as well. `RenderTarget` needs `setClip`, with `clear` filling only the clip rectangles, plus the `DrawRecord` recorder and a `PixelRect` with `intersected`/`united`. The shared clear-and-draw in the harness probably becomes a `renderStage` helper. The window must stop including `RenderTarget.h` directly and use the compositor header.

The key property to test is that the damage-driven frame matches a full redraw exactly, pixel for pixel, on every frame. The harness can run the compositor after each `Runtime` update, render the stage fully into a separate target, and throw at the first pixel that differs, giving its position and both values. It should also count frames in which nothing was redrawn, so a test can check that an idle stage really produces empty damage rather than passing only because it redraws everything.